When measurements are flagged as sequential with SetSequentialMeasureFlag, measuring a qubit should only sweep forward through the chain, since the next measurement sits further right. It should not sweep back and rewrite tensors to the left. This needs a test that shows both modes still collapse the state correctly.

As I understand it, measuring a qubit normally leaves the chain in a form where later operations can start anywhere. That probably means a sweep back towards the left after the collapse. With the sequential flag, that backward pass is wasted work, because the caller has promised to measure in increasing position order. I want a test that tells the two modes apart. The cleanest case is the last position, 3 of a 4-qubit ScrambledState. There is no pair to its right, so any change to tensors[2] can only come from a sweep back.

I call RestoreQubitOrder first so that qubit 3 really is position 3. The test loops over both flag values and requires tensors[2].components to equal the snapshot exactly when, and only when, the flag is set. Exact equality is right here: untouched tensors must not even be recomputed. The non-sequential half depends on the scrambled state being generic enough that a backward sweep visibly changes tensors[2]; seed 23 with depth 8 probably is. In both modes, the statevector must match Collapse of the dense amplitudes for the returned outcome within 1e-4, so skipping the sweep never breaks correctness.